The Picard relaxation step in the equilibrium kernel is hand-written SSE2 in an internal helper that nothing outside the kernel source can reach. Its results should be bit-identical at every CPU tier and every row length, and tests need to call it directly to confirm that.

Today relax_into and its Relaxed result live in the kernel source's anonymous scope. The function blends trial := a·trial + (1−a)·psi, sums |trial − old psi| in row-major order, tracks the first row-major maximum (where NaN never wins) and finiteness, and it has an `#if __SSE2__` path written with intrinsics. Because of that, a test cannot drive it or compare its output across tiers. I am moving it onto the shared lanes templates. The header declares the result struct under the public name PicardRelaxation and the entry point relax_picard. That way the new test can check exact bits and reported errors for every row length from 2 to 20 columns. The header needs <cmath> for INFINITY and <cstddef> for size_t.

The tricky cases are the order of the sum and NaN handling. The sum has to stay strictly in column order through the narrowing tail recursion, so the result matches the scalar version bit for bit. A NaN must never replace the maximum. The test should also pin down behavior when one row holds a NaN in the trial while another row's change overflows. scan_psi has to move over to the renamed type as well.